When several TEF back-ends of the same desk share one exchange folder, a reply left by one back-end is taken by the others as coming from another desk. The cashier gets a false warning about a foreign reply. Each back-end should recognise its siblings' replies as the desk's own. The warning should also say plainly that the reply was not undone, confirmed or deleted.

Today `respostaPropria` only asks about the back-end itself. It checks the identifications drawn on the folder, but only when `m_pastaRequisicoes` already matches `PastaTroca()`, so a list that was never loaded counts for nothing. It also checks pending cards of its own `TipoGP` by `p->ID`, and backup files decoded through `CriarResposta(m_Tipo)`. A sibling back-end on the same folder is never consulted, so its replies look foreign. I will move the "did I draw or keep this id" test into its own non-const helper that loads the requisitions for the current folder when needed. `respostaPropria` then asks that helper on itself and on every other back-end in `TEFList()` that uses identified replies and has the same `PastaTroca()`. Both methods therefore lose `const`.

Because back-ends decode their replies with different classes, I want the identification read the same way everywhere: the exchange file's 001-000 field, taken through a `TRURoTEFDRespTXT`. That decoder reads the folder's reply and the backups. For pending cards I assign them into one to get the id. The rules for an unidentified back-end (trust the lock) and for a reply that is cut short or has no id stay as they are. The cashier's text changes too, so the test's expected string has to follow it. Ideally a test also pins two back-ends sharing a folder, where one back-end accepts a reply whose id the other drew.